The image tests overlap and have grown long. Row padding is checked in one test and rechecked, more weakly, in the conversion test, which only asks that converted rows are a multiple of four bytes. The whole-byte conversion paths have their own exhaustive test beside a random test that always uses seven-pixel rows. I want fewer, denser tests that still pin the exact padding before and after conversion and cover the fast whole-byte paths at every row width. The random comparison should also vary row width, so the general path sees short and odd rows too.

Today padding_brings_rows_to_four_bytes builds bit fields for 16-, 24- and 32-bit formats and checks get_padding for widths 1 to 5 against a table. It also checks that alloc_bits gives a row_size of width times bytes plus that padding, and that a null pointer logs "invalid pointer: _fields". Separately, conversion_rewrites_padding_for_every_width allocates an image in each of the same three depths (16-bit as 0x7C00/0x03E0/0x1F), fills the padding with 0xEE, converts to each depth and checks that the padding bytes come back as zero. It only asserts row % 4 == 0 on the result, so a row that is too long but still a multiple of four would pass.

I want to fold the first test into the second. The conversion test already loops over the three depths and widths 1 to 5, so before converting I can check get_padding on img.fields and row_size against the same padding table. After converting I can require the row to equal out_pixels plus the padding for the target depth, which is stricter than the modulo check. The table values depend only on bytes per pixel, so switching the 16-bit case from the 565 masks to the 555 masks does not change the expected {2,0,2,0,2}. The null-pointer check and its log message move to the end of the merged test unchanged. A comment above it says what it now covers.

The other overlap is byte_channel_moves_match_a_per_channel_reference. It runs all 16 pairs of four whole-byte formats (RGB, BGR, ARGB and a reordered 32-bit one) over widths 1 to 11 against a reference built with __builtin_ctz shifts. conversion_agrees_with_bits32_conv_for_random_formats does the same kind of comparison through bits32_conv, but only for random formats and only for seven-pixel rows. Seven pixels never exercise a tail of every length after the four-pixel groups of the 24-bit fast path. So I let the random test draw its width from 1 to 11 each round. In a quarter of the rounds, chosen by round % 4 == 0, both formats come from the same four whole-byte formats. random_format takes a flag for that. I raise the rounds from 500 to 2000 so the whole-byte share stays at 500 rounds, and the random share grows too.

This trades exhaustive enumeration for sampling. With 500 whole-byte rounds spread over 16 pairs and 11 widths, that is 176 combinations, so most will probably be hit, but it is not guaranteed. The fixed seed keeps it deterministic. The combination a bug needs is then either always covered or never covered, and a failure reproduces. I add the x index to the failure message, since the width now varies and the bad pixel needs to be visible. The comparison reads only the first row of the output, which is enough because the test allocates a single row.

The whole_bytes table is an array of bit_fields_t built with braces, the same way random_format already returns its result, so no new helper is needed. I still need to confirm that the seed is only advanced in a fixed order. The width draw comes after the two formats in each round, which changes the sequence compared with before. That is fine, because nothing depends on particular values.

What the tests must pin down after this: exact row_size before and after conversion for every depth pair and width 1 to 5, zeroed padding after conversion, the null-pointer log, and per-pixel agreement with bits32_conv for both arbitrary and whole-byte formats at varying widths. The bmp tests are being consolidated in the same spirit elsewhere, with the header and mask refusals merged into one case table.